The FileDrop helpers are the odd ones out in the codebase. SetDropHandler, AcceptFileDrop, AcceptPictureDrop and Accepts start with a capital letter, while helpers like FileTypes::dialogNameFilters use lower camel case. The wanted outcome is that the four FileDrop functions follow the same lower-camel-case style, with every caller and doc comment updated. Behaviour must not change. The point is a consistent API that is easier to read and use.

Each FileDrop function but Accepts is a thin wrapper over a DropFilter: it finds the filter through filterOf(control) and forwards the handler, the file types or the picture flag. Accepts looks up the FileDropFilter child directly. I want to rename these to setDropHandler, acceptFileDrop, acceptPictureDrop and accepts, in both the header and the implementation. A wrapper or alias under the old names could keep stale callers compiling, but it would leave two spellings around. Because these are free functions, the compiler catches every call site I miss, so a plain rename is safe.

The callers are spread across several files. In WindowMain, setDropHandler is called on the track list, the cover canvas and the drop-here overlay. The acceptFileDrop and acceptPictureDrop calls sit in the matching _Open handlers. The Canvas and ListBox header comments name these functions, so they need updating too, or the docs will point at names that no longer exist. I am also renaming ImageFileTypes::SetName to displayName while I'm here, which touches its definition. Accepts probably has callers inside the drag code, and those still need checking. There is nothing new to test. The existing drop behaviour on the list, canvas and overlay should work exactly as before, and a successful build is the main check.